Every call to Store::take builds the rate-limit SQL text from scratch. It runs several string substitutions to choose the right dialect functions (LEAST/GREATEST for PostgreSQL, MIN/MAX for SQLite), even though the result can only ever be one of two fixed strings. take runs on every limited request, so this is wasted work on a hot path. The statement text should be built once per dialect and reused. What the statement does must not change: one atomic statement, continuous refill, refused requests leaving the bucket alone, and no refilling backwards when clocks differ.

Right now take() calls connect(), then builds a "refilled" expression with QStringLiteral(...).arg(), picking MIN/MAX or LEAST/GREATEST from m_postgres. It wraps that in the INSERT … ON CONFLICT … RETURNING tokens text with a second arg() call and passes the result to prepared("take", …). prepared probably caches the QSqlQuery by its name, so it may not re-prepare each time. Still, the argument is evaluated before the call, so the formatting and allocations happen on every request no matter what prepared does with the string. The only input that varies is the dialect flag, so there are exactly two possible strings.

I'll move the building into a helper in the anonymous namespace, takeStatement(bool postgres). It holds two function-local statics, one per dialect, each built by a small lambda, and returns a const reference to the right one. Function-local statics are initialised in a thread-safe way, and building both on first use costs almost nothing. I could cache a string in the Store object instead, or keep one static keyed on m_postgres. The first ties the cache to the instance for no reason. With the second, the text would depend on whichever dialect reached it first, which is wrong if two stores use different backends. Keying on the flag avoids both problems. The long comment about atomicity, refill and clock skew moves with the statement, and I note in it that the text is put together once.

The SQL must come out the same character for character. The placeholder order of key, burst−1, now, burst, periodMs, burst, periodMs still matches the binding loop, and that loop stays as it is. The %1 refilled expression appears twice, in SET and in WHERE, so it still takes two pairs of parameters. The GREATEST/MAX in the updated column still makes sure a lagging clock never moves updated backwards.

A test should run take against SQLite, and against PostgreSQL where one is available. It should check that the burst is allowed, the next request is refused, refusal leaves the tokens unchanged, and time passing refills the bucket. It should also check that alternating between two stores of different dialects in one process gives each one its own correct statement.